The message-box test that answers a box from a worker thread asserts something that cannot fail. It checks that the UI thread flag is true inside code that is already run on the UI thread. The test should keep only checks that can catch a real fault, so the suite stays lean and honest.

Today the answerer thread polls, up to 500 attempts, by calling InvokeOnUiThread with a lambda. That lambda looks for a modal CMessageBox. When it finds one, it records the box's Text() and Type(), presses kYes, and also stores system->IsUiThread() into onUiThread, which the test then expects to be true. Because the lambda only ever runs through InvokeOnUiThread, that flag describes where our own probe ran, not where the message box was created or run. So EXPECT_TRUE(onUiThread) is tautological. It would only fail if InvokeOnUiThread itself were broken, and that belongs in its own tests.

I'll drop the onUiThread variable, its assignment and its expectation, and leave the rest of the test alone. The checks that the shown text is "Delete it?", the type is MB_YESNO and the answer is IDYES still pin down the behaviour that matters. The handler is still restored afterwards. I'm not adding a replacement assertion for the box's thread. If that needs testing, it should be checked from inside the box's own code path, and that still needs a look. The test name can stay as it is.